The replacing and accumulating single-precision processing paths are copy-pasted. Both run the double-precision processing, clamp the frame count, and walk the connected outputs. The only difference is whether each output's double scratch overwrites the host float buffer or is added into it. Any fix to the frame clamping, the negative-count guard or the output filtering must be made twice and can drift. I want one shared flow, with the existing behaviour of both entry points unchanged.

Today `RunProcessingReplacing` and `RunProcessingAccumulating` are identical except for one call. Each returns early when `nFrames` is negative and clamps to `scratchFrames_`. Each calls `RunProcessingDouble(frames)`. Then, for every output that is `connected` and has a `hostFloatBuffer`, it calls either `DoubleToFloat` or `AccumulateDoubleIntoFloat` on the channel's scratch data. I'll pull that flow into one file-local helper in an anonymous namespace, parameterised on the conversion. Each public method then becomes a one-line call.

I'm making the conversion a template callable rather than a bool "accumulate" flag, which would put a branch in the per-channel loop and hide intent. A function pointer would also work, and passing the conversion functions by name makes the template deduce one anyway. Because the helper is a free function and not a private member, the class header stays untouched. The catch is that the helper reaches the plugin through `ScratchFrames()`, `Output(i)`, `NOutputs()` and `RunProcessingDouble`, not `scratchFrames_` and `outputs_` directly. I still need to check that those accessors exist and are accessible, and add them if not. The overloads of `DoubleToFloat` and `AccumulateDoubleIntoFloat` must also resolve unambiguously when passed by name.

Tests should cover both paths. Replacing must overwrite the host buffer, and accumulating must add to what is already there. A negative frame count must touch nothing. Counts above the scratch size must be clamped. Disconnected outputs, and outputs without a float buffer, must stay unmodified.